The alert and file-dialog types that the Qt settings dialogs implement are tied to the settings-pages and native-dock code. SettingsDialogs lives in core/settings_pages, and ModalAlert with its presenter lives in core/native_dock. Anything outside those areas that wants to show an alert or an open-file panel has to reach into feature code to do it. The wanted outcome is a single platform-level dialogs interface, with its alert and file-request types, that the Qt implementation, the test doubles and the feature code all share.

Right now QtSettingsDialogs derives from SettingsDialogs, which comes from core/settings_pages/settings_dialogs.h. Its methods take and return ModalAlert, ModalAlertResponse and OpenFileRequest with no namespace qualifier, and it resolves them through the surrounding tavrel namespace. The test presenter, ScriptedModalAlertPresenter, pulls ModalAlert in from core/native_dock/modal_alert.h instead. These are one concept split across two feature folders. That is the real problem: a UI backend ends up depending on a settings page header just to report an alert.

I am moving the interface into platform/dialogs.h as platform::Dialogs, next to platform::ModalAlert, platform::ModalAlertResponse, platform::OpenFileRequest and platform::ModalAlertPresenter. I could add using-declarations inside tavrel so that the bare names keep working. I will not, because that would hide which layer a type belongs to, and keeping the two names alive invites them to drift apart. Instead every use gets spelled out as platform::. That covers the iconFor switch over Style, runModal, runSheet, the private run helper, openFile, and the response local in run. The behaviour of the dialog code stays the same. Sheet versus modal parenting, the text-field path and the fallback to QMessageBox::Warning are not touched.

Several other places still need updating. These are the header's base class and include, the NoDialogs stub, the ScriptedSettingsDialogs test double and its recorded vectors, and ScriptedModalAlertPresenter. The new-file settings code that builds alerts and open requests also has to change. I probably also need to check any other callers of the old headers before deleting them. No new behaviour needs testing. The existing scripted-dialog tests should keep passing and keep recording the same alerts, sheet flags and open requests, and a full build confirms every override still matches.